When the UDF volume writer finishes, it closes the image without checking whether the close succeeded. A full disk or a failed flush goes unnoticed, and the caller is told the volume was written. Such failures should be reported with the file name and the system's reason, and the call should fail.

At the end of write_udf_volume the tail padding is written with fwrite, and then std::fclose runs and its result is ignored. The function returns true whatever happens. Buffered data often reaches the disk only at the close, so that is where a full disk usually shows up, and today it is silently lost. A fuller check looks at both ferror and the fclose result. The shared close_written_file helper, which the ISO 9660 writer and the DSD-disc and SACD code now use as well, probably does exactly that, so I'll call it rather than write a local check.

On failure I print "Error: writing the UDF volume to <path> failed:" followed by strerror(errno). That needs <cerrno>, plus <cstring> if it isn't already included, and it mirrors the ISO message. I return false so the staged-output caller throws away the temporary image. errno should still hold the value from the failing call, provided close_written_file does nothing after it that could overwrite errno; I need to confirm that. A test should force a write failure, for example on a full device, and pin down both the false return and the message.